Saving a world can write task lists and dependency actions that refer to objects that no longer belong to that world. Examples are objects that have been deleted, or objects from a world that was cleared earlier. The saved number then points at the wrong object or at nothing. It should be impossible for a save to write a reference to an object outside the world being saved. Such a reference should come out as an empty one, so that reloading gives a consistent world.

Right now the action entry writers pass `entry.target` straight through. `Write` stores `ObjectTableIndex(entry.target)` and `WriteRecorded` stores `RecorderIdOf(entry.target)`, with no check that the target is still an object of the world being saved. If the target was deleted, or belongs to a world that was cleared, the index or recorder id is stale. It gets written as though it were real, and on load it probably resolves to the wrong object.

The world save already opens a reference check around the whole write, and the task parameters and dependencies get their context set as each one is written. So at this point I only need to ask `SavedWorldHolds(entry.target)`. When the answer is no, I write 0, which is the empty reference. The item index and slot code go out unchanged. The chunk layout stays the same (the same number of I32 fields inside ACOD), so loading needs no change.

I prefer a guard at the write to scrubbing every entry when an object dies. The destructor cleanup in `ForgetWorldObject` covers live deletes, but writing 0 still protects the file from anything that slips through. `CObjectRefParam` and `CRecordedObjectParam` have to follow the same rule, and a pending stored value passes through unchanged.

A test should delete an object that some action targets, then save. The ACOD target field should be 0 and the item index should be intact. Reloading should give an empty target rather than some other object.